The task context menus in the board and map views don't match the list view's menu or the menu bar. Their Edit… and Delete Task… entries should be the window's own task commands. They should act on the clicked task, follow each command's enabled state, and show the same keyboard shortcuts the menu bar shows.

CommandActions::entry makes a menu QAction that mirrors a window command. A follow lambda, guarded by a QPointer, copies the source's enabled state, visibility, icon and checked state. It never copies shortcuts, so a context menu built from these entries shows no key hint beside Edit… or Delete Task…, while the menu bar does. The list view's showTaskMenu builds its menu through this path. The board and map views are to share one menu-filling routine with it, so all three menus come from here. I can't just copy source->shortcuts() as they are, though. With the default window shortcut context, the entry and the source would both own the same key in one window, and Qt would flag an ambiguous shortcut. If I set Qt::WidgetShortcut on the entry first, the entry only displays the key and reacts only while its own menu has focus. The window's action keeps handling the key everywhere else.

The board and map menus also need to make the clicked task the selection before opening, as showTaskMenu already does. A test should open each view's menu for a task and check three things: the selection becomes that task, and the edit and delete entries carry the same shortcuts as the window commands, and delete's enabled state matches its command. Triggering delete should then bring up the confirmation for that task.